When a BASIC program runs for a few seconds and the user types ahead of it, more keys than the machine's key queue holds, some of the typed keys are lost. The typing driver releases a key the program has not taken, as though the program were ignoring the keyboard. In fact the program is watching the keyboard and simply has no room yet. Typed input should wait until the program takes it, so a long line typed during a long RUN arrives intact.

Three other behaviours need tests that pin them down:
- Replacing a program line when memory is nearly full keeps the old line.
- Arithmetic on any bytes in a variable returns to the prompt.
- Unwritten array elements read 0.

Today noteKeyRead keeps three bits per watched code in KeyWatch. seenDown means the key was read down on its own strobe. seenAgain means it was read down again after that. seenUp means it was read up. A read on kAllKeysStrobe (strobe 13) only tells that some key is down, not which one, so it does not set seenDown. The typing side probably uses these bits to decide how long to hold a key. If the program never reads a key on its own strobe, the key is treated as unwanted and let go after a while.

That reasoning breaks when the BASIC's key queue is full. The ROM probably keeps polling strobe 13 to learn whether anything is pressed. It does not scan the individual strobes until there is room to store a code. From the watcher's point of view the key is never seen on its own strobe, so the driver gives up on it and the character disappears. The program is in fact looking at the keyboard and is only deferring.

I want to record exactly that situation as its own fact, a new seenWaiting bit. It is set when the all-keys strobe reads the key's line down while seenDown is still clear for that code. Once the key has been read on its own strobe, a later strobe-13 read adds nothing new, so the bit is only set before that.

I considered two alternatives. Setting seenDown on strobe 13 would be wrong, because seenAgain and the release logic treat seenDown as "the program took this key". Lengthening the hold timeout would only move the failure to a longer program. The new bit keeps "looked at" and "taken" apart. Whatever decides to release a typed key still needs a look, and it probably should keep holding while seenWaiting is set, instead of timing out.

The test that pins this runs 10 FOR I=1 TO 600:NEXT I, then types RUN and a PRINT of a long sum, 48 keys in all, straight after. The expected screen shows the echoed line wrapped at 31 characters, then the exact sum computed in the test, then the prompt. Any lost key would corrupt either the echo or the number.

Alongside it, I am adding tests for three behaviours that should hold.

The first is memory-full line replacement. A poke of F0DF at 141C2 moves the program end so that 13 bytes are free. Replacing a 6-byte line 2 with a 20-byte one must give ?OUT OF MEMORY ERROR and leave LIST unchanged. One byte shorter, 19 bytes, the new line fits in 13 plus the 6 the old line frees, and the replacement must succeed.

The second is arithmetic on arbitrary bytes. Nine bytes are poked at 14010 for A, using four fixed patterns plus random ones from an mt19937 seeded with 27, for eight in total. For each, A/3, 7/A, A MOD 9 and A/A must each return to the prompt, so that CLS:PRINT 1+1 ends on "2".

The third is the array. After filling 14540 with F bytes, unwritten elements must still read 0. A written element must keep its value, and RUN, a program edit or NEW must reset the array to 0.